The test for scripts that put buildings on a taken tile covers two refusals: an added flowers item that is left out, and a hut that a script tries to move onto an occupied tile. Nothing checks what happens when a script moves flowers, not a hut, onto a tile that already holds a building. That case should be refused too. It should leave the flowers where they were and write its own "not moved" line to the log, once, however often the script repeats the move. Without a check, a regression here could stack decorations on buildings unnoticed.

The test `AScriptAddingOrMovingBuildingsOntoATakenTileIsRefused` defines a `breeder_task_start` script that adds a hut at 1,6 and moves it to 2,6. The `breeder_task_update` script then loops 40 times. Each pass runs the `add` step, which puts flowers_red at 4,4, and moves the hut to 4,5. The first add succeeds and every later one is refused. The test expects two buildings, the hut at 2,6 and the flowers at 4,4. It also expects each of two log lines to appear exactly once: "left out" for the flowers and "not moved" for the hut. What it leaves open is a move refusal for a flowers-type item, which may take a different path from a hut's move.

To cover that, I give the start script a second add-item of flowers_red at 6,1 with the id `bloom`. That tile is free, so the add should succeed. Inside the update loop I add a `set-origin` of `bloom` to 4,4, where the first flowers item already stands. I define the step once, as `moveBloom`, beside the `moveHut` helper, and reuse it in the loop. I don't write a separate test because this one already has the setup, the 40-pass repetition and the check that the log holds each line once. I put the bloom at 6,1 so that nothing the hut does at 1,6, 2,6 or 4,5 touches it.

The counts go up by one. I expect three buildings after `Advance(3)`, and two after the flowers at 4,4 are removed. The test should still find the original flowers at 4,4 with type flowers_red, and 4,4 should be unwalkable until they are removed. The refusal list gains the line "\"flowers_red\" at 4,4 would stand on another building: not moved", and the test checks that it appears exactly once, not 40 times. The once-only logging probably works per item and per kind of refusal. It still needs a look whether the flowers' move refusal shares that state with the add refusal at the same tile. If it does, one line could hide the other.

I could also check that `bloom` still stands at 6,1, which would say directly that the refused move left it in place. The count of three and the 4,4 tile still holding the original flowers already show that much indirectly. Whether the game code needs changing for flowers to be refused on a move still needs a look; this test will show it.